When a later input file starts like the first one and fails as bad input, the scan always rewords the failure as "probably given out of order." It does this even when the real problem is something else, such as a stray byte. That hides the true error. The hint should appear only when that file's point was refused.

Today the catch in `scan` rethrows a new `scan_error` when these conditions hold: the error kind is `bad_input`, the input index is past the first, `options.raw` is off, and `starts_with_integer_part` holds for that file. None of these checks asks why the input was refused. So a later file that begins with digits but fails on, say, a 0xFF byte gets the out-of-order message in place of its own.

The decoder already names a refused point as "'.' is not a base-B digit". I will match on the text ": '.' is not a base-" in `error.what()`, using a `string_view` search. Leaving out the base number keeps it working for any base. A separate error kind or field would be cleaner, but it would mean changing the decoder and the error type. For now, the comment has to record that the check depends on that message wording.

Tests should pin down two cases. A later file with a leading integer part and a bad non-point byte must keep its original message. A later file refused at its '.' must still get the hint.